A bug filter cannot yet give its condition as SQL text. Asking for it answers with the generic stub result, so callers building bug queries from filters get nothing back. Each filter should return its condition text, and it should refuse and log when the condition cannot be expressed.

The filter class already stores its data in data_ and implements Value, AndOr, GetAndOrStr and the condition-name getter. GetSQL is not overridden, so it probably falls through to the stub's E_NOTIMPL. The condition text itself belongs in the shared FilterSql.h helper, FilterConditionSql. That helper returns either the text or a FilterSqlFailure carrying a message. I want the COM method to stay thin: translate and log, not rebuild SQL inline. Building the text in the class would duplicate what the shared helper owns.

The method checks for a null pVal first, then clears the out pointer. When the helper reports a failure (a condition outside Equal..Like, a field with no type, or a value that does not fit), I log it through FailLogOnly with "CBugFilter::GetSQL" and return that failure. bad_alloc maps to E_OUTOFMEMORY. The header comment should spell out these refusals. Tests should pin down a valid condition's text, a refused condition leaving *pVal null, and E_POINTER for a null argument.